Drawing a large document with few layers in view is still slow. Layers already keep their measured extents, but every draw still walks the whole group tree and touches every layer: it hands each one the zoom and mode settings and asks whether it can meet the clip. Drawing selection marks also walks every layer to find the selected ones. A draw should cost about as much as the layers that can appear in the clip, or as the selected layers, and not the size of the document. The existing off switch must still re-measure and draw everything, so it stays a reference for comparison.

Today `drawLayers` records the cull rect, caches `drawZoom_` and `drawBackZoom_`, and recurses with `drawGroupLayers`. Inside `drawLayer`, every layer gets `setDesign`, `setZoom`, `setZoomTransform`, `setBackZoomTransform` and `setVectorViewMode` before the `mayDrawIn(cullRect_)` check can skip it. Culling therefore saves the painting of a layer but not the visit to it. `drawSelectionMarks` also walks the full tree. The per-layer setting step and the linear walk are the real cost.

My plan is to keep the layers flattened in draw order, with their extents, in a separate index object owned by the drawer. A draw asks the index for the slots that meet the cull rect, or for the selected slots. The settings move into a `Setting` value that the index applies. Applying settings before measuring is still needed, because extents depend on zoom and design mode, so the index is updated with the current setting and only prepares the slots it returns. To keep the index correct, layers have to tell it when something it depends on changes. The zoom, design, back-zoom and group-selection setters will call `noteChange()` only when the value really differs, marking a layer dirty will call it every time, and a layer watcher slot reports that change. The off path keeps `drawGroupLayers` and applies the stored setting, then `forgetExtent`.

I could rebuild the flat list on every draw, but that would cost the same walk again. Instead I keep a stale flag. `setDocument` and `addGroup` mark the index stale, and an object added to a group other than the top one does too. Objects added to the top group, masks included, are appended, because they draw last. A collected list skips invisible groups. Tests should check that the index path and the off path draw the same layers in the same order. They should also cover zoom changes, dirtied layers, nested additions and selection marks.